The plate element's per-direction design status is exposed under a misspelled name, bt_DsignStatus_x and bt_DsignStatus_y, and it should read bt_DesignStatus like the stiffener fields. The plate design's working tables are also moving into their own values object, so tests that read those tables need to follow. The plate twisting test also checks US customary units, which makes it a two-concern test that is harder to read. The wanted outcome: plate tests use the corrected names and the new table location, and the plate test checks only twisting behaviour.

The plate phase fixture builds a Direction for each axis from typPlateElement through two static helpers, X and Y. Both read the status field under the misspelled name bt_DsignStatus_x or bt_DsignStatus_y. With the field renamed to bt_DesignStatus_x and bt_DesignStatus_y, these two helpers stop compiling, so I update both. The area, Mu, Pu, ratio and combo index reads stay as they are. Any other test that names the old field, such as the query output test, also needs checking. That one is being removed anyway, because the golden results now pin which field each output shows.

TwistingValuesAndUnits currently binds PlateState() straight to a modPlateDesignCSA94 reference and calls MPlusMinus and NPlusMinus on it. Those tables now live on a PlateDesignValues member called values. I bind to PlateState().values and leave the two expectations unchanged: the MPlusMinus entry equal to 10000 - 25e6 / 20000, and the NPlusMinus entries 3 and -9.0 / 4. Those numbers test the last pass, in y and in N-mm/mm, and the refactor should not change them.

The second half of the test switches to US customary units with SetUnits(0). It designs an 8 inch plate and expects 0.24 in2/ft of steel, plus Mu and Pu near 1. That checks unit conversion, not twisting. The model test now has UnitFactorsConvertConsistently, which states how each US factor converts a host unit and that the factors agree with each other, including areas out in in2 and in2/ft. The golden generator also drives models in host units. So I drop the US block here and rename the test TwistingValues to match what remains, rather than keeping a second end-to-end unit check that has to track the same factors. I should confirm that some golden case or model test still covers a US run through the plate path. If nothing does, the 0.24 in2/ft expectation needs to move there rather than disappear.

What the remaining test must still pin down: Mu in x equals Mx plus the absolute value of Mxy (25), Mu in y equals 15, and the table values after the y pass. Passing this after the rename and the move shows that only names and locations changed.